On Windows, files and folders whose names go beyond ASCII, such as "Jürgen Weiß" or "Łódź", cannot be listed or opened reliably. The ANSI code page cannot hold most such letters. Paths should travel through the program as UTF-8 and open correctly on every platform.

The header's OpenRegularFile is an inline POSIX routine. It looks at the path's type before opening, refuses device nodes, named pipes, sockets and folders, and catches a file swapped in between the look and the open. It hands the path straight to the system calls. On POSIX that works because the bytes are the name. On Windows, a narrow path goes through the ANSI code page, so a UTF-8 name with letters like ł or ż reaches the wrong file or none. The directory listing is moving to UTF-8, so a name it shows must also open through this function.

I am keeping the POSIX body inline unchanged and declaring a Windows version, guarded by _WIN32, that lives in its own source file. That version converts the path to UTF-16, opens a binary descriptor, and fills in only the type and size of the status. The header comment has to say the path is UTF-8 and what the Windows status covers. A test should open a regular file under a non-ASCII folder and confirm the result is Opened with the right size. It should also check that a folder is still refused.